A text element's fontID is checked today only as a C identifier. A project can therefore name a font that doesn't exist, or store a font choice whose position matches none of the project's fonts, and nothing refuses it before generation. The font should be checked against the project's actual fonts, both when the user edits the value and during the pre-generation check, and a refused value should be reported as naming none of the fonts.

The value rule for text's fontID currently uses CValueKind::Identifier, so any C identifier passes, even one that matches no font. Option and Layer already follow the choice pattern: ValueRefusal takes an options list, StoredChoiceRefusal judges a stored position, and IsChoiceKind groups them as a fixed set where empty counts as none. Fonts fit that pattern, so I'm adding a Font kind to the enum instead of writing a separate checker. Its comment says the fonts are C identifiers, and I'm widening the doc comments of ValueRefusal, StoredChoiceRefusal and IsChoiceKind to include it.

Several other places need to follow. The rule table changes fontID to Font. The refusal text gets a "none of the fonts" variant, chosen by kind next to the existing layers and options ones. CMoxDoc::CheckValueRules fills options from GetFontNames. The generation checker loads the font names once and branches on Font. If the property is a comboFontID, I judge the stored position, the same way as layers and options. Otherwise I judge the name as read. An empty value in a project with no fonts is let through, since every position then reads as no font, which the writers name. A shared helper shows a stored choice as the option it names, or as the raw stored text when it names none.

Tests should check several cases. A font name not in the project is refused with the fonts message. A valid name passes. A comboFontID position past the fonts is refused and shown as stored. An empty fontID passes when the project has no fonts. Layer and option refusals keep their existing messages.